Extracting from a later volume of a multi-volume RAR set, such as part02, tries to unpack a file whose start lives in an earlier volume. That should be refused as bad data before anything is written, so no partial output is left behind.

Right now `extract_current` goes straight from the password check to name checks, folder creation and the libarchive seek. It never looks at `current.split_before`, even though the walker already fills it from the RAR5 split flags. So a file continued from an earlier volume reaches the writer. The fix is to return `kRarBadData` on `split_before` before `check_contained` or any output path is created. I don't want to detect the missing start later through libarchive, because by then a folder or partial file may already exist. Alongside this, I'll require libarchive's entry to agree with our header's link kind: a hardlink or symlink on only one side is `kRarBadData`. A symlink whose target is missing also becomes bad data, not a create failure.

While I'm in this header, `FileHeader::stored`, `VolumeInfo::solid` and `VolumeReader::size()` look unused. I'll drop them along with their setters in the reader and the solid flag constant, after confirming nothing else reads them. The `sys/time.h` include in the API file can probably go too, pending a check. The test should open `rar5_multiarchive.part02.rar` directly, expect the "File CRC error" message, and assert that the output's `home` directory is never created.